Interpolating two fields into a result field of a different type (for example, interpolating vec3 fields into a string or int field) does not leave that result alone today. The value gets written as if it were the result's own type. It should be a no-op instead, so mismatched targets keep their value.

In SgTField's Interpolate override, I dynamic_cast a and b to SgTField, but result is only checked for null. After that I call result->SetValuePtr with a pointer to a T value. When result is an SgFStr or SgFInt, that pointer gets read as the result's own type. This is wrong, and it probably corrupts the target. The fix is to dynamic_cast result to SgTField as well, return early when the cast fails, and write through the cast pointer. That keeps every type check in one place. I prefer this to comparing type names or adding a virtual type query, because the code already uses dynamic_cast for a and b.

The test is in the field tests. It interpolates two SgFVec3 values at 0.5 into an SgFStr holding "kept" and into an SgFInt holding 7. It checks that both keep their values. A matching-type interpolation should still work, and the existing tests probably cover that.